The cursor readout under the gain chart is cleared whenever the plot area is narrower than it needs to be, and the reasons are tangled in one condition. It should be blanked only when the mouse is off the curves or a pixel cannot map to an axis value.

Right now ShowCursorValues reads PlotRect first, then clears lbX and lbY if the hover cursor is not PointingHandCursor or if plot.width() <= 1 or plot.height() <= 1. For a QRect, width() is right - left + 1, so that test really means right <= left. It lumps two different reasons together and also rejects reversed rectangles. What AxisValueAt cannot handle is probably a zero span: when right equals left, or top equals bottom, the pixel-to-value mapping probably divides by zero. A reversed span still maps linearly, only mirrored.

I plan to split the function into two early exits that share a small clearReadout lambda. The hover check comes first, since off the curves there is nothing to show. The plot guard comes after MousePosition and compares the edges directly, right == left and top == bottom, so it names exactly the case the mapping cannot handle. This means reversed rectangles now get a readout instead of a blank one. Tests should check that a non-pointing cursor clears both labels, that a rectangle with equal left and right edges clears them, that equal top and bottom edges do the same, and that a normal rectangle still shows values with the bottom edge mapping to the axis minimum.